Two statements in the CD playback source are wrapped out of step with the project's line-length and formatting rules. The ternary in ParseCdPlayback is one overlong line, and the error-message concatenation in DigitalCdBackend::Play breaks at an odd point. Reformat both to the house style without changing behaviour, so formatter checks pass and future diffs stay clean.

ParseCdPlayback returns Analog when the trimmed value equals "analog" ignoring case, and Digital otherwise. All of it sits on one line that runs past the column limit the formatter enforces. In Play, the message for a bad frame range is split so the literal " to frame " starts the second line, which is not how the formatter fills lines. I am only rewrapping: the ternary breaks before the colon with the alternatives aligned, and the concatenation packs as much as fits on the first line before continuing. Editing by hand some other way would just be undone by the next formatter run, so I follow its output exactly.

Nothing about behaviour changes. The comparison, the trimming and the exact message text stay the same, including the spaces around " to frame " and the final period. No other code needs to change. Existing tests on parsing and on the Play range error text should still pass untouched. A formatter check passing cleanly on this file is the only thing worth confirming.